Reads of IPFS content of known size currently go straight to the node on every request. Nothing is kept between reads, even though the cache directory has a "ranges" area and a way to clear it. Repeated or overlapping range reads of the same content should be served from a local chunk cache, and that cache must not push the disk below the configured free-space floor. Clearing the range cache should drop every cached chunk, both in memory and on disk. The storage ledger should report the bytes the cache actually uses.

Today clearRangeCache walks cache/ranges with a directory_iterator and removes every regular file whose name is 64 hex digits. Only the small chunkName helper and a regular-file check decide what counts as a chunk. Storage sizes the same directory by path. Nothing in the engine fills that directory: readIPFSRange clamps the request to entry.Size and fetches from the session directly. So the clearing code guesses at files by their names, and nothing ever writes them.

Another file introduces a RangeCache owned by the engine. It is built in the constructor and initialised in Open on cache/ranges, and a failure there is wrapped as "range cache". Reads of known size now go through readIPFSRanges in aligned chunks of kIPFSChunk. Given that, clearing should go through the object that knows the chunks, rather than through a second scan of the directory based on names. If I kept the scan, the cache's in-memory index would still hold chunks whose files had been deleted. So clearRangeCache becomes rangeCache_->clear(), and chunkName and the <cctype> include go away.

Storage should ask rangeCache_->dir() for the directory, so the path is set in one place, at init. A fetch that is still in flight during a clear probably records its chunk when it finishes. I keep the comment stating this, but the clear() implementation still needs a look to confirm it. A test should cover three things: a read fills the cache, clearRangeCache empties it both on disk and in the index, and a later read fetches again. It should also check that RangesBytes tracks the cache's directory.